At high latitudes, around the first and last days of midnight sun or polar night, the Sun can rise without setting on the same date, or set without rising. The sun-event result has one verdict for the whole day, so the timetable cannot show a real time for one event and the "stays above" or "stays below" mark for the other. Each event needs its own verdict. Date-to-day-number conversion across the 1582 calendar change should also be available to other code.

Right now `SunEvents` holds one `kind`. A day is either Normal, with both `sunrise` and `sunset` meaningful, or polar as a whole. Near a polar boundary one crossing can exist without the other. One kind cannot describe that, so the timetable cannot show a half-polar day correctly. I am adding `sunriseKind` and `sunsetKind`. Each one is settled by the last pass of that event's own iteration: three passes for sunrise, two for sunset. I keep `kind` so existing callers still work. It is Normal only when both events exist, and otherwise it takes the polar kind of the missing event. I prefer this to widening `kind` into more enum values, which would force every switch on `DayKind` to change. A pass that finds no crossing should move its estimate to the nearest local noon or midnight, where the Sun comes closest to the altitude. That way the iteration never carries an undefined value from the inverse cosine and never drifts into the next day.

`ComputeDayEntry` must build each cell from that event's own kind. I am also declaring `ModifiedJulianDay`, which switches calendars between 4 and 15 October 1582. Tests should pin 51544 for 1 January 2000, 0 for 17 November 1858, and both sides of the calendar switch. They should also cover a high-latitude date that has exactly one event, checking that event's time, the other event's mark, and the combined `kind`.